When a background read hangs, for example on a network share that stopped answering, pressing Cancel on its progress dialog doesn't free the window. This happens with the settings dialog's loading and with reading the player's path after はい. The cancel waits for the stuck read. Cancelling a read-only job should release the window at once and drop the job's result. Cancelling a write should still stop cleanly and run its finish.

Today BackgroundJob::cancel only asks the running job to stop at its next piece. A read blocked in the filesystem never reaches that piece, so the busy state, cursor and progress dialog all stay. Each finish then has to check cancelledByUser() to skip its result. frmMain::Load works around this by calling abandon() from its own cancelRequested handler, but AskAndPlay and MConfig_Click don't, so they hang.

I'd rather declare the policy at start() than repeat the Load trick in every caller. A Stop/Forget choice, defaulting to Stop, means a Forget job's cancel calls abandon(), which never runs the finish. That makes m_lastCancelled and cancelledByUser() unnecessary, and Load can drop its own abandon(). One edge case is that cancel now runs inside the dialog's canceled signal, and tidyUp deletes m_progress. Deleting the dialog from inside its own signal is unsafe, so I'll route both tidyUp and moveTo through a dropProgress that clears the pointer, hides the dialog and calls deleteLater().

Tests should hang a read on a share for each of the two cases and check that the window still answers and that Cancel frees it. A slow startup read should show a window whose Cancel ends the load. A save whose dialog is closed should keep its progress over the main window while busy, with the busy cursor still showing.